The Velko oscillator does the saw's work on every vector: it computes the quarter-period delay times with a per-sample division, upsamples them, and reads the quarter-period delay, even when the waveshape never leans toward the saw. With the waveshape at or below zero the saw never reaches the output, so that work is wasted. It should be skipped in that case, and the output must not change by a single bit. This must hold when the waveshape later turns toward the saw: the saw has to read the same carrier history it would have read had its work never been skipped.

Right now `controls()` fills `w.quarterPeriod` with `0.25f / w.pitch[i]` across the whole `SignalBlock`. `beginHalf` upsamples it into `w.quarter`, and `shapeHalf` always calls `quarterDelay_.run(w.carrier, w.quarter, w.cosine)` to build the cosine and then the saw. The final crossfade takes the square wherever the waveshape is not above 0. So when a half's waveshape is entirely ≤ 0 (NaN included, since it is not above 0), the saw's reads count for nothing. The division is also the expensive part, and it runs on every vector.

I'll decide this per half, because the shaping already works half by half. In `controls()` I test each 32-value half of `w.waveshape` for any value above 0, using an SSE2 compare-greater-than OR-reduced to a movemask, with a scalar loop as fallback. A compare against zero treats NaN as false, which matches the crossfade's rule. I store the two flags, and compute the reciprocals only if either flag is set. In `beginHalf` I copy the current half's flag and upsample the quarter periods only when it is set.

In the cheap path, `shapeHalf` must still feed the delay line. If I dropped the write as well, a later switch to the saw would read a history with gaps and the output would change. So the cheap path writes the carrier, which needs the delay to expose a write-only operation matching what `run` writes; that still needs a look. Then I crossfade with the square at both ends, so every sample resolves to the square or the sine voice. One risk needs checking: the flags come from the waveshape before upsampling. If `upsample2xHalf` let a positive value from the neighbouring half leak into `w.waveshape2`, this half would fade toward the square where it should fade toward the saw. The work struct in the header gets the two per-half flags and the current-half flag.

The test should compare two oscillators whose waveshapes differ only by ±1e-30. These sound identical, since both give the folded sine, but only the positive one runs the saw path. Both then switch to the same saw-leaning waveshape part way through a later vector, at sample 0, 31, 32, 45 and 63. That covers a start in either half and at the half and vector edges. Both draw the same dither seed, and the outputs must match bit for bit.